When a command makes a row current, such as a newly added auction, a duplicated listing, the auction a letter is for, or the row sent back after Send Now, the re-read that ends the command puts the view back on its own order. Often that means the top row. The editor can then show an older draft, and typing lands on the wrong auction. The row the command chose should stay current after the command ends.

Today the duplicate listing, letters and Send Now callers move the data control themselves with move_to_rowid. Then command_ended sees that the book's change count differs from read_at_changes_ and calls show_book_again, which runs do_query. That query puts the current row wherever the view's order places it, so the command's choice is lost. Making each caller move again after the command is not workable, because the re-read happens inside command_ended. The views class has to remember the choice itself. I am adding an override, command_chose_row, on the views interface. It saves pending edits, moves to the rowid and signals current_row_changed only when that row is not already current. It records the table and rowid in an optional member. show_book_again moves back to that row after do_query, and only when the table matches the shown one. command_ended clears the member.

Edge cases: if the move fails, the choice is not recorded. A choice for the other table is ignored on re-read. Callers need updating: add_new_auction needs the rowid that insert_new_listing returns, and duplicate listing, letters and Send Now have to go through the new method. A test should add a new auction while an older draft sorts first, end the command, and check that the new row is still current.